Two functions in the MIR analysis, unwritten_reads and maybe_unwritten_reads, walk a block in the same order. Each visits every statement's reads, then the local the statement writes, and then the local the terminator reads: a switch's value local, or local 0 on a return. That walk is copied out in full in both places. They differ only in what they do with a write. If the rules about which locals a block reads ever change, for instance a new terminator kind, both copies have to be edited the same way, and it is easy to miss one. I want the walk defined once, with both analyses giving exactly the same results as today.

In unwritten_reads, the per-block loop defines a read callback that flags a slot not yet set in written. It runs for_each_read over each statement and then sets the destination's bit. After the statements it checks the terminator: a Switch whose value is a Local reads that local, and a Return reads local 0. maybe_unwritten_reads has the same loop and the same terminator check, but its write step stores the block index in written_in when the destination is below n. Nothing else differs between the two copies.

I'll add a small template, scan_block, in the anonymous namespace next to kNoSlot. It takes a block, a read callable and a write callable, and keeps the order exactly as it is. For each statement it runs the reads before that statement's write, because a statement that reads and writes the same local must still count the read as unwritten. The terminator's read comes last. Each caller then keeps its own read lambda and passes a write lambda. One sets the bit. The other applies the `x < n` guard before recording b. I'm choosing callables over a visitor type or an iterator that yields read and write events because both callers already build lambdas. A template also lets them inline, so neither analysis pays for the shared walk.

The helper has to be defined before unwritten_reads, since that function is a template that uses it. The write callback gets a LocalId by value from `*d`. That matches how set_bit and written_in were indexed before. Return reads local 0 whether or not the function returns anything; that is the existing behaviour, and I'll keep it as is. Switches on a non-Local operand, such as a constant, still read nothing. Other terminator kinds read nothing either, as before.

Existing tests of the unwritten-read analysis should still pass unchanged. A test worth pinning down is a statement that reads and writes the same local within one block, which must still be flagged. Another is a local read only by a switch value, or local 0 read only by a return, which must still be caught by both analyses.